Scoring a probe against many candidate windows means calling the edit-distance routine once per window. Each call runs a single serial column-by-column dependency chain, so short windows leave the integer units mostly idle and throughput suffers. We want a way to score a whole batch of windows in one call. It must give exactly the same distance per window as the one-by-one path, at close to twice the throughput for short windows.

Today `ProbeMasks::Distance` handles one window at a time. Long windows are already cut into pieces run side by side. That works because a lane started 2m columns early matches the full matrix. Short windows get no such overlap. The lanes (`Lane64`, `Lane128`) currently take the eq masks and the shift from the caller on every step, which ties a lane to one window's loop. I plan to make each lane hold its own mask pointers and shift and step on a base code. Then two lanes belonging to different windows can be interleaved freely. A batch entry point, `Distances`, takes arrays of window pointers and lengths plus a count and pairs up short windows. Long ones still go through the split path.

The test has to pin down exact equality with the DP reference for every window in a batch. The mix should cover lengths 0 and 1, short and long windows, duplicates and an odd count so one window is left unpaired. Probe sizes should be 1, 40, 64, 65 and 128 to hit both lane widths and their boundaries. Prefilling the output with -7 catches any slot left unwritten.